Vortaq's interface is Japanese everywhere, down to Qt's own buttons and dialogs, no matter what language the user's desktop runs in. Anyone without Japanese has a hard time using the player. The interface should come up in English unless the locale is Japanese, and in Japanese when it is. A setting should be able to force either language. Qt's stock dialogs should follow whichever language is chosen.

Right now, early in main, the program sets up a QTranslator and loads qtbase for QLocale::Japanese from Qt's translation path without any condition. Many strings in the program's own code are Japanese literals, and the startup error and warning texts such as kFormatIniMissing and kCodecsIniMissing are fixed constants. So nothing can switch language: the Japanese is built into the source, and the Qt translator always asks for Japanese.

I want the choice made once, before any window or message appears. That choice is the stored setting if it names a language we have, otherwise the locale read the way gettext reads it. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE counts only when a real locale is set, so a "C" locale falls back to English. The setting comes from SettingsPath(ExecutableDirectory()) and is read before the command line is parsed. An unknown setting like "fr" is ignored and the locale decides, and case should not matter. Installing the chosen language also loads Qt's own translations, so the hand-rolled QTranslator goes away. Japanese stays in the source as the key text, so the English catalogue in the program directory is what gets loaded. That is why installing "ja" probably loads nothing.

Text constants have to become functions, so that they are evaluated after the translator is installed rather than at static-init time. Every caller changes from kX to kX(). Widget literals go through Tr, and static tables like the movie-size list get no-op markers. Tests should pin down the locale-resolution cases and the menu, action, combo and title texts in both languages. Mnemonics must stay unique in each language.